The Python helpers that this C++ file embeds for PyPy flatten arguments into 64-bit word bytes and build results back from them. For large inputs they leave behind far more garbage than needed. Growing lists by appending copies them repeatedly. Word buffers are turned into full lists only to be read once more. Persistence records slice an intermediate vertex list. The helpers should use memory in proportion to the result. If another thread changes the argument during flattening, or an item turns out not to be a plain int, the argument should go to the generic conversion and not fail.

Right now `words` decodes a byte buffer into an `array` and then always returns `list(numbers)`. Every caller pays for a second full-size copy, even callers that only index into it or iterate over it once. The flatten helpers build `vertices`, `starts`, `ends` and `weights` by appending or with `+=`. Each regrowth of such a list copies it, so a large argument produces garbage several times its own size. `build_persistence` first maps every item through `table` into one big `vertices` list and only then slices per record, so that whole intermediate list is thrown away as well.

My fix is to have `words` return the array itself. Compiled loops can index an array without boxing, so the `list()` belongs only where a real list is needed. That means `vertex_table` and the `table` in `build_levels`, which are handed on or indexed heavily, and the `ids` list that `build_levels` builds. In `build_persistence` I slice the items array per record and map only that slice, so each record's list is made directly. I still need to check every other caller of `words`, in case one of them depends on getting a list back, for example to mutate it or to return it to the user.

For flattening I want to preallocate. `flatten_simplices` becomes two passes. The first pass validates each simplex and records cumulative offsets into `starts`, which is sized `len(simplices) + 1` up front. The second pass allocates `vertices = [0] * total` and copies each simplex in with slice assignment. `flatten_edges` sizes `ends` to `2 * count` and `weights` to `count` when `width == 3`, then writes by index. I prefer this to a `list.extend` or `array.extend` approach because preallocation gives exactly one allocation per result and no copies from growth.

The main risk is that the argument can change between the two passes, or while a single pass is running, if another thread modifies it. Each mismatch has to fall back to `None` rather than raise IndexError or write silently wrong data. In simplices, the first pass returns `None` if there are more items than slots (`i == len(starts)`) or fewer (`i + 1 != len(starts)`). The second pass checks the index again and checks each simplex length against `starts[i + 1] - starts[i]`. The edges loop does the same against `count`. A vertex that the first pass checked could still be swapped for a non-int before the second pass copies it. So `packed` must catch `TypeError` as well as `OverflowError`, so that `array(typecode, ...)` hands such input to the generic route. Negative vertices are rejected in the first pass. Values of 2**63 and above already overflow to `None`.

Zero-length cases still need to work. An empty simplex list gives `starts = [0]` and empty vertices. Empty edges give empty `ends`, and for width 2 `weights` stays an empty list that packs to empty bytes, the same as before. A simplex that is a tuple assigns into a list slice without trouble.

Tests should pin down several things:
- flattened bytes and offsets match the old results for ordinary input, including empty simplices and an empty top-level list;
- weighted and unweighted edges come out the same as before;
- a list whose length changes, or whose items change to non-ints, falls back to `None` rather than raising;
- out-of-range ids still fall back;
- `build_levels` with and without a table, and `build_persistence` across several records, give the same vertex lists as before.